The layering test only sees the top-level folders of src/. All of screens/ counts as one folder, so any screen can include any header of any other screen and nothing complains. Some cross-screen use is intended, such as the settings screen opening the export dialog, but a screen's internal helpers should stay private to it. I want layers.txt to say, for each screen folder, which headers it offers to the rest of the tree. The test should then name every include that reaches past that, every screen folder layers.txt leaves out, and every file sitting loose in screens/.

Today `readLayers` reads layers.txt line by line. It skips blank lines and lines starting with `#`, numbers every other line as a layer, and maps each space-separated entry's part before `:` to that number. `layeringViolations` then checks that every folder directly under src/ has a rank. Its include regex captures only the text up to the first slash of a quoted include, so it compares ranks of top-level folders. For screens/ that means "screens/settings/..." including "screens/export/..." is just screens including screens, which is always allowed. The order check cannot tell one screen from another, and nothing records which of a screen's headers are meant for outsiders.

I would rather not widen the layer ranks to subfolders. Screens are genuinely peers, and a peer rule would forbid the cross-screen includes we want. A separate notion fits better: each screen is a private folder with a short public surface. I will express it in layers.txt itself, so the order and the screens stay written down in one place. A line starting with `>` names a screen folder, such as "screens/main", followed by the headers it offers. `readScreens` collects these into a map from folder to offered names, and it skips a `>` line with nothing after it.

Adding that syntax has one trap. `readLayers` must skip `>` lines, or each one would bump the layer counter and shift every later layer's rank. It would also quietly insert an entry like "screens/a" into the rank table. So `readLayers` gets the extra `startsWith(u'>')` skip next to the comment skip.

`screenViolations` then does three things. It names any plain file directly in screens/, because such a file belongs to no screen and so no privacy applies to it. It names any subfolder of screens/ whose "screens/" + name is not a key of the map, mirroring the existing "folder not listed" rule so a new screen cannot slip past unchecked. It also walks every .h and .cpp under src/ with a regex capturing the screen folder and the rest of the include path. An include is fine when the including file's relative path starts with that folder plus a slash, so a screen's own files are exempt. Otherwise the rest of the path must be among the offered names. The rest is matched whole, so a header in a nested subfolder would have to be offered with its subpath. Messages carry file and line the same way the layering ones do, and the output is sorted so the test comparison is stable.

The check runs against the real tree in a new `Layering` test beside the existing one. Before it passes, the real layers.txt needs its `>` lines for every screen. Whichever cross-screen includes exist, like settings reaching the export dialog, must have their headers offered, and any that should not exist still need a look. While here I am also rewrapping a few long comment and code lines so they fit the line width.

The unit test should build its own tree in a `QTemporaryDir`. It uses a layers.txt with one layer line and two `>` lines. Screen a includes its own private header and b's offered header, and both are fine. Screen b includes a's private header, which is a violation. There is also an unnamed screens/c and a loose screens/loose.h. The test pins the exact three sorted messages, so both the wording and the own-folder exemption are fixed.